The KWin and Sway backends each carry their own copy of the same journaled-libinput machinery: journal, originals, restore and write bookkeeping. Fold that into one shared base so both behave alike. Trim the KWin event system header's comments so they no longer restate details that belong elsewhere.

Today the KWin event system header explains, at the top, how HID keys are translated to and from KWin's libinput settings. It also explains that everything arrives through Qt D-Bus on the main loop, and exactly how the restore treats devices KWin lists and devices it does not list. Those details belong to the session and service code. That code is moving into a shared journaled base that Sway's session and service client also use. The restore flow, journal adoption and the handling of unlisted devices will live there, so describing them in this header would drift out of date.

I keep only what belongs to this class. It exposes KWin's pointer devices on the session bus as services, with docs/kwin-backend.md as the pointer. Nothing waits for KWin except the restore at quit, and that only for a bounded time. It never fails, and it reports KWinUnreachable while KWin is off the bus. Nothing compiles differently here, so no test targets this header. The restore behaviour should be pinned by tests on the shared base instead, covering both backends.